Some lines in the waveform capture test, and in other sources, run past the project's column limit. The worst are the three EXPECT_EQ checks that compare each written file with what the writer produces. Rewrap them so the code matches the formatter's output and stays readable, without changing any behaviour or what the tests assert.

In TwoWaveformsOnPort3GiveFiveFilesEach, three assertions compare the slurped .txt, .csv and .swf files against test::written of write_txt, write_csv and write_swf on the decoded record. Each one sits on a single line that is much longer than its neighbours. The likely cause is that these lines were written before the formatter was applied consistently. Other sources need the same treatment, so this is a formatting pass over the project: trailing comments get realigned, one-line function bodies get expanded, includes get sorted, and long calls get wrapped.

I'll break each EXPECT_EQ after its first argument and align the test::written lambda under it, the way the formatter would. Shortening names or pulling the lambdas out into locals could also fit the lines, but that would change code rather than layout. The svg and vcd find checks already fit within the limit as they stand, and they stay as they are. No test changes meaning. The only check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file untouched.